The table mapping colour names such as clBlue or clBtnFace to their values lives in the forms layer, even though the names and values belong to the graphics module. Anything outside forms that wants to read or write colours by name has to depend on forms for it. The table should belong to the graphics side, and the forms controls should keep publishing Color with the same names.

At present forms defines ColorIdents() in the control source and declares it in the control header. Its static TIdentMap is built from the gfx colour constants, which it pulls in with a local using namespace gfx. TControl, TEdit and TMemo each pass &ColorIdents() to their "Color" property so that streamed design data can say clWindow rather than a raw number. Nothing in the table depends on forms, so I am moving it into gfx behind a gfx/ColorNames.h header and deleting the forms declaration and definition outright. I am not leaving a forwarding wrapper in forms, because keeping two names for one table just invites drift.

In this file that means adding the include and qualifying both call sites as gfx::ColorIdents(). Their defaults, gfx::clWindow for the edit controls and gfx::clBtnFace for TControl, do not change. Any other code that calls the unqualified forms::ColorIdents still needs to be found, because it will now fail to build. A test should stream a TEdit with Color = clWindow and a TControl with a named colour such as clRed, and check that the same identifiers round-trip. It should also check that the gfx table holds the same name and value pairs that forms used to have.